When opening a facade file, the only chance to refuse an oversized picture comes after every copy has been placed and drawn, so a file with huge numbers of copies runs to the end before anyone can tell it will be refused. A caller of the watched solid build needs one point, after the shapes are built and before any copy is placed, to look at the pending copies and stop the open early.

The watched UpdateSolids now starts the builds on the pool and then the copies straight after, reporting progress through `ilerle`. Its only exit is that callback, which tells how far the work has come and nothing about what is going to be placed. The build does know the copy list, as plan.Kopyalar pairs of element and shape. After the builds each shape's solid (Kati) is complete, so that is the point where the cost of the copies can be computed without placing them. I'll add an optional callback to UpdateSolids that runs at that moment. It gets each copy's element and shape solid, and if it returns false no copy is placed and the build returns false. That fits the existing `&&` chain, and the "stays due" meaning holds. The default is empty, so current callers don't change.

The list should probably be built lazily, only when a callback is given. FacadesPictureWork can then take those copies and give a lower bound. A test should check that a false answer places no copies and leaves them due. It should also check that when the build is stopped the callback is never called.